The base class for skinned top-level windows has grown into one class doing everything. It finds and loads the skin (folder or zip), builds the layout and handles failures. It also runs the frameless frame: caption dragging, the sizebox resize band, caption buttons and its own move/resize fallback. On top of that it routes notifications, posted messages and timer ticks. That makes it hard to read, test or change one concern without touching the others. I want these jobs split into separate, focused pieces. The public interface subclasses rely on should stay the same, including the layout failure handler type and setter.

Right now WindowImplBase owns all of this state directly. It has the drag state (m_dragEdges, m_dragMove, m_dragStart, m_dragGeometry) for moving or resizing when the platform cannot, a CTimerTable for timers, and a private CNotifyPump m_basePump. That pump holds the fallback "click" entry that calls OnClick. It overrides event() to catch its own registered message event type, which PostMessage queues. Create() picks a resource loader from GetResourceType(): files in the skin folder, resolved against the application directory when relative, or a CZipArchive over the bytes from LoadSkinArchive(). Create() then builds the root with CDialogBuilder and calls Fail() on error. The failure handler lives in a static slot in an anonymous namespace. The header also declares the UILIB_RESOURCETYPE enum and the UIMSG_TIMER/UIMSG_USER message numbers.

The problem isn't a bug. These three concerns are tangled in one translation unit and one header. I'll split them into three parts. CSkinLoader finds the skin and builds the layout; it owns the failure handler, and FailureHandler becomes an alias of its type. CWindowFrame holds the frame logic that SizeBoxEdges, IsCaptionPoint, FilterMouse and UpdateCaptionButtons did. CNotifyRouter takes over the fallback pump, the posted-message event and the timer table. The base keeps composing them: m_frame is built with this, and m_router is built with this plus a lambda that forwards to Dispatch. That lets the router deliver messages without knowing the virtual HandleCustomMessage chain. The click entry moves to m_router.Fallback(). I'm choosing composition over pushing the pieces into more base classes. The class already inherits QWidget, CNotifyPump and INotifyUI, and adding more bases would only rearrange the same tangle.

Some things have to move with the code. UILIB_RESOURCETYPE and the UIMSG_* constants leave this header. Subclasses and the radio link's messages, which the old comment places at UIMSG_USER + 1001 and up, still need those names. So they must be reachable through the new headers this one includes, probably SkinLoader.h and NotifyRouter.h; I need to check every user still compiles. The event() override goes away from the base because the router handles the message event. I have to make sure the router actually sees those events, probably by filtering the widget's events, and that eventFilter here still passes frame mouse events to m_frame. Create() shrinks to a call to CSkinLoader::AttachResources with the resource type, skin folder and archive bytes. It returns false for "no skin at all", as before, when a non-file type has an empty archive.

I need to watch edge cases. A relative skin folder must still resolve against the application directory. A missing or damaged XML must still log the warning and call the failure handler. Failures in the default handler still end with a message box and std::exit(1). Timers have to stop when the window closes. Member order matters: m_frame and m_router are constructed after m_pm and take this, so they mustn't touch the subclass's virtuals during construction.

Tests should pin down a few behaviours. SetLayoutFailureHandler must still capture the text and caption when a skin fails to build, and a missing skin archive must still make Create() return false. Posted messages and timer ticks must reach HandleCustomMessage with the same numbers. A click with no subclass handler must reach OnClick. Caption drag, sizebox resize and the min/max/restore/close buttons must still behave as before.